Creating new data for a model can fail, and `NewData` already returns an `Outcome`, but several callers drop it. The `new` command and the destination-change path can go on with half-built data, and the loader test just hopes creation worked. Each caller should act on a failed creation. Also, when a settings-record equality check fails in these tests, it only says the records differ, and it should name which fields.

`NewData` returns an `Outcome` (the NewData tests already check `result.Ok`), but callers discard it. In this destinations test, `NewDataLoadsTheRememberedDestinationThroughTheLoader` calls it bare and then checks `CHUSA[0].ChTag`. If creation failed, that check would report a confusing tag mismatch rather than the real cause. I'll wrap the call in `ASSERT_TRUE(...).Ok` so the test stops at the true failure. Elsewhere in the project, the production callers, such as `ChangeDestination`, `ReadSettingsFile`, `LoadImageFile`, `FactoryImage` and `RunNew`, should return the failed outcome or report it with their own message. `FullData`, whose factory data always fits the image, can cast the result to void and say why.

The other weakness is `EXPECT_EQ(data.Settings, before.Settings)`. On a mismatch, gtest prints two huge records, or only bytes, and nobody can tell which field moved. I'll compare `test::RecordDifferences(data.Settings, before.Settings)` against an empty `std::vector<std::string>`, so a failure lists the differing field names. That needs `support/RadioFixtures.h` included here. The same swap applies in the image-file, hostile-input and encoder tests. `MemoryImage` comparisons stay as plain `EXPECT_EQ`. The test still pins down that a rejected destination leaves settings untouched, and that the fresh load picks up USA.